The version-list request writes two exception-level log lines on every call, and anyone may call it as often as they like. A caller can flood the log this way. These lines should stay visible in normal use, but beyond a burst they should be counted rather than all written.

Today api_setting_version_list writes "sw versions" and "hw versions" through LOG_EXC each time it is asked, with nothing in between. Since any client can repeat the request freely, the log grows at whatever rate the requester chooses. The login, jsonp callback and HDLC paths get the same treatment, so I want to use the same shared limiter here: a function-local static log_limiter named "version list" at LVL_EXC, with the same burst and window figures, 50 and 1000. One limiter guards both lines, so the pair is written together or skipped together and a half-logged request never appears.

I check log_passes(LVL_EXC) before lim.pass(). That way, when exception logging is off, the request does not spend budget or count as a drop. The reply itself stays exactly as it is, because only the logging is gated. A test should send many rapid requests and pin down two things: every reply is still complete, and the log holds no more lines than the burst allows, with the rest counted.